Opening and saving a large document uses far more memory than the document's size. The engine keeps its text several times over: the raw file, a copy of the main part, the parsed tree, a full serialized copy built at save time, and the flattened text used for searching. A big DOCX or ODT with many fields should open, be searched and filled, and save without keeping so many whole copies in memory. The saved file must still appear whole or not at all and keep its existing permissions. For ODF, the mimetype entry must stay uncompressed while the text parts are compressed.

Today `DocumentPackage` keeps the file's bytes in `m_bytes` and exposes them through `bytes()`. `part()` returns a fresh `std::string` copy. `write()` takes a map of whole part strings plus a second map of stored flags. On the engine side, `serialize()` builds the full XML in an `ostringstream` before the package is written, and `parse()` loads from a `std::string` that `load_buffer` copies again. `writeWholeFile` needs the finished file as one `QByteArray`. So at save time the document can exist as raw bytes, part copy, tree, serialized string and output buffer all at once.

I want each of these to go away where it can. `part()` should return a `QByteArray` that the engine keeps and parses with `load_buffer_inplace`, so tree strings point into it and are not copied. For a flat file, `takeFlatText()` hands `m_bytes` over rather than copying it, since saving a flat file writes its one part anew. A zip reader opened over `m_bytes` stays in the package, in a `unique_ptr` with a closer, so `zip` only needs a forward declaration in the header. Parts to write become `NewPart` values whose `write` pushes bytes into a `PartSink` during packaging, so the serialized XML is never whole in memory. The stored flag moves onto the part itself. `writeFileAtomically` takes a callback that writes into the temporary `QFile` rather than a finished buffer. I prefer this over just reusing strings more carefully, because the serialized copy and the output buffer are unavoidable as long as the interface demands whole strings.

Some edge cases need care. With in-place parsing, the engine's `xml` buffer must live as long as `doc`. The `serialized()` lambda captures `doc` by reference, so the parts must be written before the engine goes away. A sink may be called many times with small pieces. The ODF mimetype must stay first and stored, and the temporary file must take over the rights of the file it replaces, or the usual ones for a new file. Callers of `bytes()` and of the old `write()` signature still need a look.

Tests should pin down that a saved template keeps `mimetype` first with `ZIP_CM_STORE`, while `content.xml` or `word/document.xml` is deflated. A large DOCX whose fields sit far apart should still be found, filled and saved intact, and text with odd UTF-8 bytes should decode as `QString::fromUtf8` would.